On a 1920 x 1080 screen at twice the scale, which the program sees as 960 x 540, several windows open partly off the screen. The FTP window is wider and taller than the screen, Compare Two Records is taller, and the Find window, placed beside the main window, can run past the right edge. The main window itself can spill over when its designed size is only too tall or only too wide. Every window the program places should open whole inside the screen's available area, so users at high scales can reach all of it.

The layout tests run on the default offscreen screen of 800 x 600. The comment on OpensWholeInTheScreensAvailableArea says this stands in for a 1920 x 1080 screen at twice the scale, but it does not. At 600 pixels high, Compare Two Records' 566 fits, so the tests never hit the case of the real screen. The first thing is to make the tests stand on the real 960 x 540 logical screen. The offscreen platform accepts a JSON config file, but QT_QPA_PLATFORM has to be set before the QApplication exists. I'll do that from a namespace-scope initializer in this test file, which probably runs before the test main creates the application. It only acts when no platform is chosen or the platform is already offscreen, and it keeps the temporary file alive as a static. SetUp asserts that the flag is true and that the available geometry really is 0,0 960x540, so a silently ignored config fails loudly. The main window's starting size of 760 x 560 no longer fits, so it drops to 760 x 500.

The placement code has two problems. The main window's stored-place logic keeps its screen-fitting helpers (AvailableArea, PlaceFrame, PlaceFrameOnceKnown, FrameExtra, ToTwips) private to the layout code. The Find dialog's PlaceBeside does its own clamping, and that clamping is inconsistent: it checks the right edge against dialog->width() but then positions by frame width, and it clamps the height without the frame. Rather than patch a second copy, I want one shared routine, PlaceWindow taking a twips position, that every placed window uses. The helpers probably move into the window utility code for this. PlaceBeside then just asks for the spot right of the main window and 60 pixels below its top, and lets the shared code keep it whole.

The FTP window cannot simply shrink, because its controls need their minimum size. I'll wrap its body in a frameless, widget-resizable QScrollArea so it can fit a short screen and scroll. It is still resized to 1000 x 600 expanded to the layout's total minimum size, so on a normal screen every control shows without scrolling.

For the main window I'm adding designed sizes that are only too tall (700 x 640) and only too wide (1000 x 500) to the existing loop. One-axis overflow is easy to get wrong when only one side is clamped. I'm also adding a trace of the height and a message with the frame rectangle, so a failure says where the window ended up.

The new test, PlacedWindowsOpenWhole, opens each placed window through its real menu item: FTP, its file extensions window, Report, Compare Two Records, About, Tech Support, File Extensions and Locations, Your IP Address, and Find. It first loads a two-record HL7 file so Report and Compare have data. Most of these are modal and block inside exec, so a 50 ms QTimer polls QApplication::activeModalWidget, falling back to test::ShownFindDialog for the modeless Find. The FTP sub-window is opened from the FTP window's own action through a member pointer, fired with a zero-delay singleShot so it does not nest inside the poll callback. For Find, the main window's right edge is near the screen's, which exercises the beside-or-clamp path.

A window manager may frame a window late, which is exactly why PlaceFrameOnceKnown exists. So the test records the frame geometry only once two polls in a row see the same rectangle. It then rejects the dialog and asserts that a geometry was seen and that the available area contains it. If a window never appears, the ASSERT on the seen value fails instead of the test hanging on an unasserted result.